Today, storing to disk is driven by a timer or a flag (StorageToDiskWanted) set during network installation. The store should instead be the station's own answer to a due-store event from the network timer, taken on the station's thread whenever it gets to it. A burst of due stores should become a single block.

The probe-command tests need to follow this. After "Save As" moves today's data file away, the new installation's first block should start a fresh day file. It is written only once the station serves its events.

The SaveAs test currently checks that today's file simply no longer exists after the move. Storing now happens only when the station serves its events, so that expectation changes. Once the move and reinstall finish and the installation's first block is served, a new day file appears under the same name. It must not contain the old "today" contents, and it must hold exactly one first block, which I recognise by counting "  0015\r\n". For that, the test calls Serve() after Installed(), because Installed() alone leaves the first block pending. I rely on the shared Count helper in the fixture rather than writing a local one. The pause and restart counts on networkTimer (three stops, two starts) and the two-second wait stay as they are.

The fixture has been restructured around StationParts. The old Map() helper is probably now SimulatorMap(), which maps COM1 to "simulator:test", so PortChange has to build its port map from that name. The network_install header has also moved from app/shell to station, so the include follows it.

The test should pin three things. The target file holds exactly the moved bytes. The new day file contains one block and none of the old text. The monitoring pauses around the move and the installation still show up in the timer counts.